When a recalled project contains device data that the running extension cannot take, the recall only fails after the running project has been torn down. The data might be a blob the extension cannot read, or data its devices refuse. The old project then has to be rebuilt, and the error that reaches the caller depends on what happened to be thrown, which is not always a ProjectStoreRecallException. What I want is for such a project to be refused up front, leaving the running project untouched. The failure should come back as a component failure that carries the component's own text, and it should also be logged.

Today Recall reads the project, finds its services, and runs CheckLoaders. It then keeps the running project and disposes the subscriptions, the devices and the components. Device blobs are first looked at in InitializeDeviceComponents, after that teardown. A failure there is logged and rethrown with a plain `throw`, so the caller sees whatever the component threw: an ExtensionException, a std::runtime_error from a JSON parse, or an initialization exception. NotifyAllComponentsInitialized is no better. It converts only ExtensionException into ComponentFailed and lets anything else escape unconverted. The result is that a project which was always going to fail costs a full teardown and rebuild, and the error kind is inconsistent.

My plan is a pre-check that runs right after CheckLoaders and before KeepRunningProject. Under componentsMutex_ I walk LiveComponents. For each one that is an IDeviceComponent and is also named in project.components, I call its CheckDeviceData with project.deviceBlobs. The "named in the project" condition matters. A running device component that the package does not name will be unloaded, and it should not get a veto over data it will never receive. With an empty package, nothing is checked at all. The reasoning behind the check is that the fresh component the recall will load reads the blobs the same way the running one does, so a refusal now predicts a failure later. An alternative would be to load a throwaway component just to validate. That costs more and touches loaders while the old project is still live, so I prefer asking the running instance.

For errors, the existing RethrowRejectedSettings already applies the recall's failure conversions, and any other std::exception becomes Malformed with its text. I'll generalise it into a helper that takes the failure kind. RethrowRejectedSettings keeps its Malformed behaviour. A new RethrowComponentFailure produces ComponentFailed. I'll use that from the new check, from InitializeDeviceComponents in place of the bare rethrow, and from NotifyAllComponentsInitialized with catch (...) in place of catching only ExtensionException. That way every component failure during check, initialization or notification answers the same way. The helper rethrows the current exception, so it may only be called inside a catch block, and its comment must say so. The check also logs at Error in the same "Failed to initialize component" wording used during initialization, because it stands in for that failure.

The header's comments need updating in three places. The lock-order note gains the device check as a call made under the components mutex, taking no server lock. The recall description gains the new pre-teardown step. The failure description gains the ComponentFailed rule. The declaration of CheckDeviceData goes in next to CheckLoaders. I'll add `<algorithm>` for std::ranges::any_of.

The tests should pin down four things. CallOrder should show the check first, with its blobs, before "subscriptions disposed". An empty project should begin directly with the teardown, meaning no check runs. Each refusal kind should be refused before any teardown, with the running extension and devices untouched and the check's text both in the answer and in the log. Those kinds are an unreadable blob via ExtensionException, a JSON parse error via runtime_error, and an ExtensionInitializationException. The fake vell component needs an onCheck hook that rejects a "corrupt" blob.